The per-pixel loop that composes each output line is slower than it should be in the most common case: no widescreen mode and no extras. Every pixel still goes through the wide-margin check and the general colour lookup, and it re-tests several conditions to decide whether colour math applies. I want that common path to be cheaper while the output stays the same, pixel for pixel. The brightness test also needs fixing: at full brightness it asserts on its own computed expectation, not on the rendered pixel, so it does not check the renderer at all.

Today `PpuComposeLine` walks each span, and for every pixel it does three things. It checks whether `wide != kWideNone` and whether x falls outside the visible range. It resolves the main colour through `keyColour(ppu, key, x, extras)`. It then decides on colour math with `!spanMath || n > 5 || !((cgadsub >> n) & 1)`. When colour math applies and there is a sub addend, the sub pixel also goes through `keyColour`. None of these inputs change within a span except `x`, `key` and `n`, so most of that work repeats for nothing.

I'll compute one flag per span, true when `wide != kWideNone || extras`, and split the loop on it. On the slow side the margin culling and the `keyColour` calls stay exactly as they are. On the fast side the colour is read straight from `ppu->cgram[key & 0xFF]`, and the sub colour the same way from `sk`. This rests on `keyColour` reducing to a plain CGRAM read of the low byte when `extras` is zero and no wide mode is active. That is probably true, but I still need to read `keyColour` to confirm nothing else in it depends on x or on the high bits of the key. A single loop with the flag hoisted out keeps the shared math code in one place, which I prefer to two copies of the loop.

For the math decision I'll fold `math && anyMath` and the layer bits into one mask per span: `cgadsub & 0x3F` when math applies, otherwise zero. Then `(mathMask >> n) & 1` replaces the old three-part test. Because `n` is `(key >> 8) & 15`, the shift is always under 16. Only bits 0 to 5 can be set, so any `n > 5` gives zero, which matches the old `n > 5` exclusion. A short comment should record that nibbles 6 and up never take math.

The test has to assert on `f.Pixel(0, 2)` and not on `want`, so full brightness really checks that channel 31 maps to 255. The existing cases at x = 0, 128 and 255 should keep passing unchanged. Ideally a test should also cover a wide or extras line next to a plain one, so both sides of the split stay covered.